The run-counting and run-boundary loops count marked bytes in each word with a population count divided by 8. On targets without a hardware popcount instruction, that becomes a slow fallback inside hot per-row loops. I want the same counts without depending on that instruction.

Right now count_runs and boundary_of_run count marked bytes eight at a time by taking __builtin_popcountll of a word and dividing by 8. That gives the right answer only because every byte in those words is 0 or 0xFF. In count_runs the word is one mask word ANDed with the complement of the word one byte earlier, and in boundary_of_run it is the above word ANDed with the below word. Where the compiler cannot emit a popcount instruction, the builtin probably turns into a library call or a long bit-twiddling sequence, in the innermost loop.

Since each byte is either all ones or all zeros, one bit per byte is enough. I keep the low bit of each byte and multiply by a constant that adds every byte's bit into the top byte, then shift right by 56. The total is at most 8, so it fits in the top byte without overflowing into anything. I put this next to nonzero_bytes as marked_bytes and note that it expects mask bytes only. The two call sites already pass such words, and their scalar tail loops stay the same. A test should compare marked_bytes with a byte-by-byte count over many patterns of 0 and 0xFF bytes, including the all-clear and all-set words. The run-count and boundary results should stay as they are.